The engine has no distinct result for an answer whose structure contradicts itself. Examples are a byte count or object list that runs past the frame, or a frame longer than its contents. Such a failure needs its own status and a readable name, so logs and the user-facing text can tell it apart from the other failures.

The engine is about to support Diagnostics (08), Report Slave ID (17) and Device Identification (43). Their answers are kept whole, and for 17 and 43 their length comes from a byte count or an object list inside the frame. A broken announcement there is not a checksum, byte-count or transaction-ID problem. Reusing ByteCountError would blur it with the counted-read case. So I'm adding a new status, MalformedAnswer, with the value 21, the next free slot after TransactionIdError and below ExceptionBase. The name table grows to 23 entries to give it the name "MalformedAnswer", and the failure-text table grows to 11 entries to give it a text id.

This test file needs to follow. The case that pinned 21 as an unnamed "Status 21" must now expect "MalformedAnswer", and 22 becomes the first unnamed value below the exception range. The uniqueness loop currently stops at TransactionIdError and should run through MalformedAnswer, so the new name is checked against every other name for collisions and for the "Status " fallback.